The sentence on the Command3 button can overflow its face when the fonts available here run wider than the design's, so its last words get cut off. Labels already shrink to fit their boxes; the button text needs the same treatment so the whole sentence stays readable.

Today `shrinkToFit` only works on a `QLabel`. It lowers the point size in quarter-point steps, down to a floor of 6, until `heightForWidth` of the label's width no longer exceeds its height. It is called only for `Label2` and `Label4`. `Command3` is a button carrying a whole sentence, and nothing fits its text. With a wider face, the wrapped sentence needs more height than the button has. A button has no word-wrapping `heightForWidth` to ask, so the label-only helper cannot simply be pointed at it. I plan to replace it with a more general box-fitting routine and call it for the labels. It probably also needs calling for `Command3`, once `Command3` exists and has its text, and where that call goes still needs a look.

In the test, I measure the button the way the fitting should. I inset its rect by 4 pixels on each side as the usable face. Then I ask `fontMetrics().boundingRect` for the text with centred, word-wrapped layout, and require the face to contain that rectangle. The existing label checks and the 7-point minimums for `Label2` and `Label4` stay as they are.